The Esc and Enter key codes (0x011B and 0x1C0D) are written out as private constants in many test files, fuzzers, the viewer and the keyboard code. The copies can drift apart and each file restates the value. The keyboard interface should provide one shared definition for everyone to use.

Right now this copy test declares its own kEscKey = 0x011B and pushes it with kbd::HostPush in two places: once from the openat hook OpenatWithEsc, and once before CopyFile in the Esc-between-chunks test. Several other tests, fuzz bodies, the host keyboard's BiosRead and the viewer's ReadKeyInto carry the same literal under names like kEsc, kEscape or kEscKey. kEnterKey is spread around the same way. The value is always the BIOS scan-code-and-character pair, so it belongs in the kbd keyboard header, next to the comment that explains that encoding.

I'll add kEscapeKey and kEnterKey to namespace kbd there. Then I'll delete every local copy and refer to the shared ones. Files that don't already include platform/machine/keyboard.h need that include. This file probably gets HostPush through that header already, but I should check. The kKeys table in the fuzzer still lists 0x1C0D among its raw codes. I'll leave that alone, because it is a table of arbitrary codes, not a named key. Behaviour stays the same, since the values are identical. The existing Esc tests should keep passing unchanged, and they are the check that nothing shifted.